UI tests start the simulated flow device on the real steady clock, so live values drift between two reads of the same page. A test that checks a list keeps its text across reads cannot expect equal output. Tests need a way to hold the device's time still.

Today `UiWorld::StartDevice` builds the `FlowSimulator` from the options alone. It then creates the `PtyDevice` and starts it at once, so the simulator runs on its own clock, probably the steady one. The new operating-page tests read a circuit list, fail a block, and compare the lines kept against what was shown before. Any tick between those reads changes measured values, so the comparison would flake. I pass a time source into `StartDevice` and forward it to the simulator's constructor, which takes `FlowSimulator::TimeSource` as its second argument. The default is `&FlowSimulator::SteadyMilliseconds`, so existing callers keep their behaviour without edits.

I could set the clock on the simulator after `StartDevice` returns, but by then `pty_->Start()` has already run and the device may have answered with moving values. Handing it in at construction avoids that window. I also add a short comment saying a fixed `now` keeps live values still. A test should pin that, with a constant time source, two reads of a page give identical lines. Tests that pass no time source should go on working unchanged.